Opening the document properties on a small-screen device can crash the application. It happens when the rows need the vertical scroll bar at the dialog's full width but fit in the narrower width left beside the bar, for example with long words that push a value under its label. The bar is then shown and hidden over and over until the application dies of the recursion. The dialog should open and stay stable, keeping the bar when it has just been shown, even with nothing left to scroll.

Today SetScrollInfo in the platform layer decides visibility only from whether there is something to scroll: the bar is visible if the style bit is set, maximum exceeds minimum and the page is smaller than the range. When visibility flips it calls UpdateNonClientArea, which changes the client width and sends WM_SIZE. ShellPropertiesDialog::Layout sets the scroll info last, so the resize lays the rows out again from inside that call. When the rows fit only at the narrower width, this never settles. I want SIF_DISABLENOSCROLL to behave as on Windows, keeping the bar (and the narrower client) even when the range no longer scrolls, rather than tweaking the dialog's width arithmetic. In the dialog I remember the outer layout's width while SetScrollInfo runs. A nested layout at a smaller width means the bar was just shown, so it passes the flag.

The platform test should pin down three things on a WS_VSCROLL child. Scrollable info narrows the client by SM_CXVSCROLL. With the flag and nothing to scroll, the width stays narrow and the position is 0. Without the flag the bar goes and the width returns to 200. A soak replay of the Thai corpus document on the small devices should cover the dialog.